The log button on the main form does nothing when pressed. It should open a window showing the last 50 lines of the days log. This lets the user review recent work entries without opening the file by hand. Only one such window should be open at a time.

Right now TForm1::btnlogClick has an empty body, so the button has no effect. A log form already exists, with a list box lbLog and a global pointer FmLog. ReadLastLines can probably fill a string list from a file, so the handler only has to create the form, fill lbLog with the last 50 lines of "days.log", and show it modally. I include the log form's header so FmLog is visible here.

Lifetime is the tricky part. If ReadLastLines throws, the form must still be freed and FmLog reset to null. Otherwise the next press would be ignored forever, because of the early return when FmLog is non-null. A small scope guard whose destructor deletes FmLog and nulls it covers both paths: the normal end of ShowModal and an exception while filling the list. I prefer that to a try/catch. The null check at the top guards against re-entrant presses while the modal window is up.

A test should confirm three things. The list holds at most 50 lines. FmLog is null after the window closes. FmLog is also null after a failed read, for example when "days.log" is missing, assuming that case raises an error.